Deciding whether a run writes a Message-ID currently depends on a hard-coded list of "beyond the classic" options that has to be kept in step with the option parser by hand. When new options are added, the list falls behind. The decision should follow whatever the command line reports, and -penguin bodies should still never get one.

Right now wants_message_id takes only the MailerState and decides from it. Its comment spells out the trigger set: -msgid, -u, -attach, -html, -charset, -queue, -oauth, -passcmd, -header, -embed, -dsn, -8bit and -rcpt-skip-refused, and never for a -penguin body. That means the function has to know about every non-classic option and inspect state for each one. Any new option that shapes the message or its delivery means touching this list as well, and missing it is an easy, silent mistake. I am moving that knowledge to the command-line side. It already knows which options it parsed, so it can report whether -msgid or a beyond-classic option was given. The function then takes a bool asked and keeps only the -penguin veto.

Every caller has to change to pass asked, and the option parser probably needs to compute it. That parsing code still needs a look. Tests should cover three cases. A plain classic run gets no Message-ID. A run with -msgid or any of the listed options gets one. A -penguin body gets none even when asked is true.